While a recorded GPS session is being replayed, live sentences from the serial receiver still reach the processor and mix with the recording. The replayed timestamps also end up setting the system clock. During replay the recording alone should drive GPS state, and the clock must not be set from old time.

Right now `update()` drains the serial port with `readLine` and, for every line that did not overflow, emits `signalSentence` and calls `handleSentence`. Nothing stops a live receiver from feeding the same state that a replayed recording feeds. In `publish()`, `m_clockCounter` increments each time `signalDateTimeUpdated` is emitted, and once it reaches `clockSetIntervalSeconds` we call `setClock(utc)`. During replay that utc comes from the recording, so the machine clock would be set to a past time. I'll add an `m_replaying` flag. While it is set, `update()` still reads lines, so the port buffer doesn't back up, but it discards them. Replayed lines go straight to `handleSentence` through a small public entry point. Leaving `update()` untouched and only setting the processor idle wouldn't work, because the port would stop being drained.

In `publish()` I'll check the flag before the increment. That way the counter also freezes during replay instead of building up. `signalDateTimeUpdated` keeps firing with the replayed time, which is fine for display. The replay driver elsewhere has to call `setReplaying` on entry and exit; that still needs wiring and a look. A test should show that serial lines are dropped while replaying, that replayed sentences update state, and that `setClock` is never called during replay.